When pallisk cannot write its standard output, for example onto a full device or with standard output closed, it should not report success. This holds for inspect, --help and --version. The command should exit with status 1 and print one line of the form "pallisk: cannot write standard output (reason)". Otherwise scripts treat truncated or missing output as good.

The inspect, help and version paths print to standard output, and as far as I can tell nothing checks whether those writes or the final flush actually succeed. So a lost output can still end with a zero exit. The fix I want is to check the stream's state once, after the command's output is done. At that point a failure gives exactly one "pallisk: cannot write standard output (" + strerror + ")" line on standard error and exit status 1. The alternative is checking each individual write, and that would scatter the check through every command. That should include a flush, since buffered data only fails at flush time. The errno reason must be kept, and closing or flushing must not overwrite it before it is reported.

The test harness needs two new ways to run the child. One sends standard output into a file such as /dev/full, so writes fail with "No space left on device". The other runs with standard output closed, so writes fail with "Bad file descriptor". The tests should pin down the exact message and status for both inspect and the help and version flags. They should skip when /dev/full does not exist on the host.